Parallel connection ("||" or "∥") gives wrong results when the operand after a sign run starts with a function whose argument carries its own sign, as in "2--arccos-1||1E3". The sign behind the function name belongs to the argument and must not end the operand. The operand ahead of the "|" should keep its own sign, so such input evaluates to 2-((-arccos(-1))||1000).

Today repairSigns only splits a sign run into a binary sign plus a factor -1 when parallelOperandAt says the operand reaches a "|". In "2--arccos-1|1E3", parallelOperandAt walks over "arccos" and hits the "-" after the "s". That sign doesn't follow an exponent letter, a "j", an operator or "^", so the scan treats it as binary and returns false. The "--" then collapses to "+", which wrongly yields "2+arccos-1|1E3". A related problem: a run like "+-" just behind a function name is not the start of a value either. So repairSigns can take it for a binary run and try to split it, when it is really the argument's single sign.

I'll use a shared helper, functionNameEndsAt, which checks whether any function name ends right before a position. In parallelOperandAt, a sign is skipped if it follows a function name or another sign, so the later signs of a run count as whatever the first one is. In repairSigns, a run that begins right after a function name is never binary. That gives "5--1*arccos-1|1E3" for "5--arccos+-1|1E3".

A sign after a value such as "3!" must stay binary, so "1--3!-2|6" still becomes "1+3!-2|6". The tests should pin down these rewrites and the no-parallel case "2--arccos-1", which becomes "2+arccos-1". They should also check the evaluated values, including the implicit product "2arccos" and the odd run "----log".